The fuzz harness only exercises the eight-lane and AVX2 sixteen-lane block search paths. Now that there is an AVX-512 sixteen-lane path, it needs the same fuzz coverage, so that it is shown to pick the same blocks as the other paths on arbitrary input.

Today the fuzzer keeps one static BlockSearch per vector path, with kEightLanes and kSixteenLanes in the searches array, and probably runs every input through each of them. The new path, kSixteenLanesAvx512, comes from a third copy of trial_lanes.inc. It is compiled with AVX-512 targets, only on 64-bit x86, and it looks up the step table in registers rather than with gathers. That makes it a new piece of code that has to match the others exactly. The header promises that every path chooses the same blocks, and fuzzing is the cheapest broad check of that promise.

So I add a third entry to the array and leave the rest of the harness alone. One thing I still need to check is how the harness behaves on a processor or build without AVX-512. BlockSearch's constructor, or the loop over searches, probably has to gate on CanRun, the same way the unit test skips with GTEST_SKIP. Otherwise the fuzzer could execute instructions the machine does not have, or hit a path that is not compiled on 32-bit builds.